The settings-file write tests are long runs of one-field checks. Values that are really one fact, such as the ports read from a file or the result of a failed write (return value, dialog count, unsaved flag), are spread over several lines and sometimes split apart by unrelated checks. When one fails, the report shows a single field, not the set it belongs to. I want related values checked together so each test reads as a few statements about the outcome and a failure shows the whole group. Every value checked today must still be checked, and the tests must still prove the same things.

Today the round-trip test checks IfbPort near the top, then NmeaPort and XmitTempLimit at the end after UserColors. The other tests follow the same one-field-per-line pattern. The blocked-file test checks IfbPort and ChartSpeed on two lines. The failed-write test splits `written`, the shown-dialog count and `SettingsChanged` around the file-content check. The reader has to piece each group back together. A failure names only one member, so when several fields go wrong together, each one shows up as a separate failure.

I'll compare std::tuple against std::tuple in a single EXPECT_EQ. GoogleTest prints both tuples on a mismatch, so the whole group is visible at once. I considered a small helper struct with its own equality and printer for each group. That is too much for throwaway groupings, and the sibling test files are being tidied the same way with tuples, so keeping to one idiom makes sense. ChannelSettings and Rgb already have whole-value comparisons, and those checks stay as they are. The file-bytes check, the UserColors check and the "no temporary file is left" directory count also stay separate. `SettingsChanged` keeps its own line in the blocked-file test because of its "still to be saved" comment.

The main edge case is type deduction. Class template argument deduction makes the literal side `tuple<int,...>`, `tuple<bool, unsigned, int>` and so on. Tuple equality compares element by element with the elements' own `==`, so `size_t` against `1u` and `bool` against `false` still behave the same. The ordering of fields within each pair of tuples must match exactly. A silent swap of expected values, say 7 and 255, would produce a failure, not a false pass, but I'll still check each pairing by eye. `<tuple>` needs including instead of relying on a transitive include.

No assertion is dropped in this file. IfbPort 16, NmeaPort 7, XmitTempLimit 255, DepthOffset 13, Param13 6, the blocked-file port and chart speed and the failed-write trio are all still pinned. The tests should pass unchanged against the current reader and writer. If one does not, that points to a transcription mistake in a tuple, not a product change.